Resetting a stack of modulated IIR filter bands should leave it exactly like a freshly built stack with the same settings, and nothing guarantees that today. Bands that are switched off hand their blocks past the next band, neighbouring active bands chain, and a band may be partway through a frequency morph when the reset arrives. If any of that survives the reset, the stack's output after a transport restart or stop differs from a new instance. What is wanted: after a reset, output matches a fresh stack bit for bit, and so does each band's hand-past and chain state, whatever the block sizes.

A CAudioProcessStack of CModFilterIIR bands does more than run each filter in turn. The existing test for switched-off bands shows that such a band hands its blocks past the next one. Each band reports this through wasHandedPast() and ranInChain(). A change to the freq parameter starts a morph that takes about 25 ms. So a used stack carries filter memory, per-band routing flags and possibly a morph in progress. A reset has to clear all of these, and I am not sure it does. Each band's reset might only clear its filter history, or the stack's reset might not reach the routing state. I still need to read the reset paths of both classes.

The clearest way to pin this down is to compare against a real fresh stack, not against hand-computed values. I build two stereo stacks with modes "0,0,1,1", gains "2,0.5,2,3" and a Q of 4. Both use the same frequencies except the third band: the used one starts at 3000 and the fresh one sits at 5000. I feed the used stack noise in a repeating cycle of 512, 7 and 1 frames, then move the third band to 5000 through the freq parameter and deliver the change. I run four 60-frame blocks, which is about 5 ms into the morph. Before the reset I assert that band 1 was handed past and band 3 ran in chain, so the reset really meets routed and chained state. After the reset the used stack should be at its target frequency with no morph left, which is why the fresh stack is built at 5000.

Then both stacks get the same new noise in the same 512/7/1 pattern, 12000 frames in all. Output is compared with memcmp, so any leftover coefficient, ramp step or filter history shows up as a mismatch. I also check that the fresh output differs from the input, so a stack that passes audio through unchanged cannot pass trivially.

I compare the per-band flags after every block except the first. A fresh band's first turn runs its first update, so no block is handed past it yet, and the used stack may differ there for the same reason. From the second block on the flags must agree for all four bands, fetched through copy(0, level, 0). The very short 7- and 1-frame blocks matter because routing and morph decisions probably happen per block, and a state that lingers could show only at odd sizes.

If the test fails, the likely fix is in the band's reset: it should clear the morph to its target and drop the hand-past and chain flags, and the stack's reset should reach every band. I will confirm which one is missing before I touch either.